Messages that carry a video, a voice message or any other non-picture file drop out of the conversation view entirely, text included. Only the "Show Media" switch should hide anything, and only messages with pictures. Everything else should appear with its text and its attachment listed. A picture with a caption should show both the picture and the caption, not the picture alone.

Today the view model's filtering always drops messages with non-picture attachments. In the test conversation of plain text, picture and video, only two messages survive with media on, and only the plain one with media off. So the video message is lost, and with it any text it carried, such as "look at this". The filter in `updateFilteredMessages` probably treats every attachment as media. It should instead hide only messages with pictures, and only when `setShowMedia(false)` is set. Separately, the bubble builder throws away a message's text when it has pictures. Captions vanish, so the text has to be kept alongside the pictures.

The filter test should expect three messages with media on. With media off it should expect two, "plain" and the message whose attachment is "v.mov". Edge cases: a voice message whose text is only the object-replacement mark should draw no empty text bubble. The caption's layout should place the text below the picture and above the time, and the view-level tests should cover that.